Several test file systems decorate the real file system, and each one repeats the same hand-written pass-throughs for every FileSystem operation it does not change: isDirectory, exists, list, createTempFileIn, remove, replace, the attribute setters and fileSize. That boilerplate hides the one or two behaviours each test double actually alters. Worse, every new operation added to FileSystem forces an edit to every decorator. I want each test double to spell out only what it changes, with everything else going to the real file system by default.

In this test support header, RecordingFileSystem derives straight from FileSystem, installs itself in its constructor and uninstalls itself in its destructor. It overrides open to count bytes read per path, to wrap the sound file in FullDriveFile, and to refuse the exclusive sound-file open. It overrides createTempFile to remember what it made. Every other override is a one-line call to real(). FailingFileSystem and ListingFileSystem repeat the same pattern, each with its own copy of those forwarding lines.

I plan to put the forwarding in one base class, ForwardingFileSystem, in support/ForwardingFileSystem.h. It should forward every operation to real(). Then RecordingFileSystem keeps only open, createTempFile and its bookkeeping. A helper function or a macro would still leave each class listing its overrides. A base class with virtual defaults removes them entirely, and a new FileSystem operation then only needs adding in one place. The base must also forward attributes and setAttributes, because ListingFileSystem never declared them. FailingFileSystem still declares them explicitly, and that remains harmless. I don't know how the base will handle real(), so its definition and install semantics still need a look.

One thing to watch: when a derived override's signature drifts, the compiler must say so, so every override keeps the override keyword. The other two decorators switch to the same base. A test should confirm that RecordingFileSystem still records temp files and byte counts. It should also confirm that operations it no longer overrides, such as exists, remove and fileSize, still reach the real disk.